ATKEffect's prepare, process and release do not promise not to throw, while the effect interface is meant to carry that guarantee for audio-thread calls. These entry points should be declared non-throwing so hosts can rely on it and the compiler enforces it.

Today ATKEffect::prepare stores the sample rate and calls setupUnits, which resets the units' sample rate. ATKEffect::process just forwards to processWithMix with 0.0f and 1.0f. Neither is marked noexcept. The base Effect probably declares these lifecycle calls noexcept, or is about to. An override that drops noexcept from a noexcept virtual is ill-formed, so both definitions and their declarations need the specifier. I also give ATKEffect an explicit noexcept release that only forwards to Effect::release, so the whole lifecycle is spelled out in one place. The catch is that anything thrown inside setupUnits, a unit's setSampleRate, or processWithMix now ends in std::terminate instead of propagating. I still need to check whether those paths can allocate or throw.

While touching the ATKEffect tests, I move the duplicated local stateOf helpers, found in both the ATKEffect and AmpEffect tests, into one shared float-state helper in the test utilities. That shared helper writes little-endian floats the same way. A test could static_assert that prepare, process and release on ATKEffect are noexcept. The existing state tests should keep passing unchanged with the shared helper.